While a form description is loading, each font step it applies to an edit control (family first, then height) makes Qt's editor lay its text out again. Faces that are never drawn get loaded along the way. Loading should cost one layout, done with the font that loading ends with.

Today TLMDEdit::changeEvent passes every FontChange straight to QLineEdit::changeEvent and then calls PlaceText. A description sets the font piece by piece, so each step reaches Qt's editor. Each one triggers a relayout, and probably a face load for an intermediate font nobody sees. DoLoaded currently only calls PlaceText. It never tells the editor about the font, so suppressing the events alone would leave the editor on a stale layout.

My plan is to return early from changeEvent on FontChange while IsLoading() is true. DoLoaded then builds a single FontChange event and sends it through changeEvent. I route it there rather than calling PlaceText directly so that the base class and PlaceText both run once with the final font. This assumes IsLoading() already reads false by the time DoLoaded runs. That still needs a look, because otherwise the early return would swallow the replayed event too. The header declaration moves out of line to match. A test should load a description that sets family and then height, and check two things: the editor is laid out only once, and after loading it reflects the final font.